On the contact form, some captions are clipped when the desktop's font draws them wider than the box they were designed with. A caption's full text should always show, and the caption should still sit where it was designed with the designed height.

Right now the layout test checks every control against its designed twips rectangle, divided by 15 to get pixels, and requires an exact match. The form sets an 8.25-point font and leaves labels at their designed widths. If the font in use renders wider than MS Sans Serif, the text gets cut off. I plan two fixes. First, frmMain substitutes Liberation Sans for MS Sans Serif, because its metrics match what Windows uses. Second, as a fallback, frmContact widens any QLabel whose sizeHint is wider than its current width. It changes only the width and never moves the label or changes its height. Picture1 is a QLabel that holds an image, so I exclude it.

The exact-rectangle comparison in tst_frmContact::layout would then fail for any label that grew. For controls whose name starts with "Label" and that are QLabels, the test should pin down four things: the top-left matches the design, the height matches, the width is at least the designed width, and sizeHint fits inside the actual width. If its text does not fit, it reports the label's text. Every other control keeps the exact comparison, which still covers Picture1 because its name does not start with "Label".